The command reader and the command dispatcher each keep their own hard-coded knowledge of the command words. The reader decides from two letters whether a line is split as a name list, a bare word or a word plus argument, while the dispatcher matches its own keyword list. Adding or changing a command means editing both places and keeping them in step, and there is no way to have a command recognised only when its whole word is typed. One command table should drive both splitting and dispatch. The reader should also write its errors to the session's own console rather than a global one.

Right now `split_command` calls `command_class(first, second)`, which checks the two leading letters against two fixed arrays: MO, WE and ST are name lists; QU, ES, HE, CO, LR, TA, NA, FI, ME and CA are bare; anything else is an argument command. Separately, the dispatcher has a `Command` enum and a `kKeywords` array of two-letter prefixes. Nothing ties the two together, so the reader's idea of a command and the dispatcher's can drift apart. Every command matches by two letters, and `read_command` and `write_reader_error` reach for `console_unit()` instead of the session `read_command` is given.

I want a single table of entries that the reader consults and the dispatcher then uses directly. Each entry carries the word, how it matches (by prefix or by whole word), the class it is split by, its handler, and whether it ends the session. `split_command` and `read_command` take the table as a `std::span<const Command>`, and the entry the line selected is stored in `CommandWords::command`. That way the dispatcher needs no second lookup and cannot disagree with how the line was split. I could have kept `command_class` and just extended its arrays, but then the table and the class lists would still be two things to keep consistent. Passing the table in also lets tests build small tables of their own.

`find_command` takes the first word of the compacted, upper-cased text, cut at the first blank. It returns the first entry in table order that matches. A whole-word entry compares the entire word. A prefix entry compares its first two letters with the typed word's first two letters. A one-letter word is compared as that letter followed by a blank, and an empty word as two blanks. A prefix entry whose word is shorter than two letters never matches, because I guard on `command.word.size() >= 2`. Table order matters: whole-word entries have to sit before prefix entries that share their letters, otherwise the prefix entry swallows them.

When nothing matches, the line is split as an argument command and `words.command` stays null. `clear_words` now resets it, so a stale pointer never survives from a previous read. The dispatcher then reports the unknown word. This keeps the old behaviour, where unlisted prefixes fell into the argument class.

Several other places have to change with it. The header forward-declares `Command` and includes `<span>`, and it defines the struct, the `CommandMatch` enum and the handler type. The dispatcher's private enum and keyword array go away in favour of the shared table. The reader includes the shared messages header instead of the redirect one and uses `kErrorInCommandLine` in place of the literal "Error in command line." text. `write_reader_error` takes the console unit as a parameter, and `read_command` passes `session.console`. The existing split tests pass `stratafit_commands()` and derive the class from `words.command`.

The tests should pin down that every old prefix still resolves to its old class through the real table. That includes MO, ST and WE as name lists, the ten bare prefixes, and US, SU, OU, LE, TO, SW, unknown words and an empty word as argument. A small hand-built table should show that a whole-word entry matches only its exact word, while a prefix entry listed after it still matches any word sharing its two letters.